Several packet lengths reaching the receiver are only logged as "not decoded" today: Oregon UVN800 (72 bits) and PCR800 (92 bits), Visonic PowerCode (36) and CodeSecure (66), and HomeEasy preset (38). Users with these devices get no readings or events. They should be decoded like the other families.

Right now, in ReceiveProcessor::dispatch, lengths 36, 38, 66, 72 and 92 just call notDecoded with a family label and consume the frame. The decoding side is being written in the decoder headers and the Oregon table, with UVN800 reusing UV and BatteryStatus and PCR800 getting a new RainInches member. What is still missing here is the registry. registerFamilyDecoders maps each PacketFamily to an entry, so without new rows, run() on the new families would find nothing. I add five rows. The two Oregon types go through the existing oregon(OregonType) helper, the same way UV120 does, so they share the table-driven member calls. The Visonic and HomeEasy entries point straight at their bool-returning decoders, like decodeRfxSensorInfo40 does.

There are a few edges. The dispatcher only runs the Oregon families after the id16 check and the UVN800/PCR800 check pass, and the Visonic and HomeEasy frames are consumed whether or not their decoder accepts them. The enum, familyName and the headers also change to match. Tests should show that each new family resolves to a registered decoder, and that a 92-bit 2A19 frame with a valid check reports the rain rate and total.